When the settings file can't be opened or written, Quorlin refuses to start and shows only an error box. It should start anyway. It should use whatever settings it could read, falling back to the defaults. It should tell the user once, after the window is up, what happened to the settings and that changes won't be kept.

Right now FormCreate stores any InitStorage, LoadFromStorage or reportFirstStart failure in m_settingsFailure and returns early, which leaves the window half-built. main checks settingsFailure() and shows a critical QMessageBox instead of the window. So an unreadable file, or a settings path that is a folder, locks the user out entirely. I'm replacing the FileResult member with a QString m_settingsNotice. FormCreate fills it from openIdentityAndSettings, which now returns the user-facing text, and appends what stopKeepingSettings says when reportFirstStart fails, separated by a blank line. I'm not stopping creation there, so the rest of FormCreate always runs.

AppIdle shows the notice as a warning via MesBox before btBrowse->click(), and std::exchange clears it so it appears only once. The accessor and the FileResult include go away, and main simply shows the window. Tests should pin down four cases. A folder in place of the file gives defaults, exactly one warning, the open dialog still offered, and nothing written on close. A garbage file is moved aside and its new location is named. A read-only folder keeps the stored options. A clean second start shows no message.